When the alert service fails to start because its notification window cannot be made, Wrenfield quits with no explanation. The start-up box has no room for a reason, and nothing reaches standard error or the log. A full runtime directory is a typical cause, and so is a runtime directory with no inodes left. The startup path should say why the alert service could not start, on standard error and in the log, the same way it already reports a refused broker attach.

Today startAlertService reads the result of m_alertManager->Initialize() into windowReady. It then checks whether CORBCE.DLL's attach was refused. If it was, it prints "the broker cannot start: …" to stderr with a "wrenfld:" prefix, writes the same text to the log, and returns false. If windowReady is false it simply returns false, so the user sees the program stop with no reason. The underlying cause is probably the window system's createWindow returning 0, which is traced but not kept anywhere the caller can ask about.

The platform layer now remembers why the last createWindow failed and exposes that as wf::windowCreationFailure(). It returns an empty string after a successful creation. I use it in this file. I pull the stderr-plus-log reporting into a small helper in the anonymous namespace, tellStartFailure, and keep the comment about the start-up box with it. Both the broker refusal and the window failure then go through one place, and their output cannot drift apart. The window path reads "the alert service cannot start: " followed by the recorded reason. I considered just tracing again here, but traces are not what the user reads. Stderr and the log are.

The edge case is an empty reason. Initialize can fail for reasons other than window creation; its thread might not come up at all. In that case windowCreationFailure is empty, and I fall back to "its thread did not come up" so the message is never blank. The broker check still runs before the window check, so a refused attach keeps taking precedence. Because the failure record is process-wide, a later successful createWindow on another thread could clear it. That is acceptable for a message meant only for the user. Tests at the platform level should pin down that windowCreationFailure names the full directory, or reports ENOSPC when inodes run out.